A save of an ID3v2 tag makes all its decisions internally and commits them straight to the file. These include the version it writes, whether it overwrites in place or rewrites the whole file, the new tag size, and the exact bytes. Nothing can learn any of this without actually saving. Afterwards there is also no record of whether the file was rewritten. We want to work out a save against a file's current contents without writing anything, with exactly the same outcome and refusals as the real save. We also want to be able to tell whether the last save rewrote the file. Tests and callers need both.

SaveToFile is one long function today. It picks the target version and runs the estimate, which raises for frames that cannot be written. It renders the frames into a memory stream and computes the size the tag needs. Then it opens or reuses a TFileTransaction. It reads the end of the file to find an ID3v1 record, checks for a 2.4 footer, and refuses a header that claims more than the file holds. It then decides between rewrite and in-place, builds the header, frames and padding, and lists the edits as splices. Finally it commits one way or the other and updates TagSize, Version and the rest. The in-place/rewrite choice, the rounded size and the edits exist only as locals. The only way to observe them is to let them land on disk.

The function falls cleanly into pieces along the lines it already has. The first half, choosing the target and rendering the body, never touches the file. The second half, laying the tag out, only needs a stream it can read and seek: size, the ID3v1 magic, and TID3v1::AudioEnd. So I split it into RenderTag, which returns a small private struct of target, HasFrames, WriteTag, size and body bytes, and LayOutTag, which takes that struct and a TStream and returns a public TID3v2SavePlan with version, Rewrite, TagSize and Edits. PlanSave chains the two. SaveToFile shrinks to taking the transaction, planning against transaction->Stream(), and committing plan.Edits as the plan says. I rejected the alternative of adding a dry-run flag to SaveToFile: that leaves two paths through one body. Making the real save go through PlanSave means the plan cannot drift from what is written.

I move the rewrite test into a static SaveNeedsRewrite over a TSaveShape, so the rule can be read and tested on its own. It must stay equivalent to the old condition. The old check "tag exists and no frames, or no tag and frames" becomes TagExists != HasFrames. Removal with an existing tag, a footer, a new size above the old, and spare room beyond MaxInPlacePadding stay as they were. The new-size comparison still uses the larger of estimate and actual body, plus the extended header.

Some edge cases need care. With no tag written, TagSize stays 0 in the plan, just as newSize did. The body now leaves the memory stream by moving its Data(), which probably needs a look to confirm that accessor hands out something movable. There is also an ordering change: SaveToFile now creates its own transaction before rendering, so an unsupported version or a frame error is raised after the file is opened rather than before. Nothing is written until the commit, so the file still stays untouched, but the comment about raising before the file is opened has to be reread with that in mind. After the commit I set the new public Rewritten flag from plan.Rewrite, and I take TagSize and Version from the plan.

The header must now include the file-transaction header rather than forward-declare TFileTransaction, because the plan holds TSplice values by value. The public comment has to say that PlanSave writes nothing but that rendering may still record things on the frames.

Tests should run PlanSave on memory streams and pin down several cases. A tag that grows past its area plans a rewrite with a size rounded up to a multiple of 256. A small shrink stays in place and keeps the old TagSize. An old footer forces a rewrite. Removing the tag yields an empty first splice covering the old tag. An oversized header is refused, and an unsupported version throws. The stream must be unchanged afterwards. Separately, after SaveToFile, Rewritten and the file bytes should match what PlanSave predicted for the same file.